The annotator tab holds its AI assistant as a shared YOLO model object. The tab gives the user no way to load a model or to auto-label the current image from its own controls. Users want to pick a detection model and have it propose shapes for the image they are annotating. The model should stay loaded between runs so that repeated auto-labelling stays fast.

Today AnnotatorTab is built from Dialogs and a parent widget only, and it stores ai_model as a std::shared_ptr<YoloModel>. That ties the tab to one concrete model type. It also leaves ownership open, since anything else holding the pointer could keep the model alive. The tab has slots for label files, shapes and dataset tools, but none for AI assistance. I want inference to go through an Engine that keeps the model loaded in its own process. So the tab takes an Engine& at construction, stored as engine_ next to dialogs_. It owns a std::unique_ptr<Model> handle, which makes single ownership explicit. Dropping explicit is fine now that the constructor takes two required arguments.

I'm adding load_ai_model and run_ai_autolabel as private slots. Auto-labelling with no model loaded, or with no image open, has to fail cleanly. Proposed shapes should respect the existing class list. I still need to check that they don't clobber the preserved unparsed label lines. Every place that constructs AnnotatorTab has to pass an engine. The YoloModel forward declaration goes away. Tests should pin down that a second run reuses the same loaded model and that auto-label without a model does nothing harmful.